When a transmitter reply comes back with an unrecognised message type, TxSpi::Transfer prints only the "Not valid message type" warning and never checks the reply length. Corrupted frames therefore show only half their problem. Both diagnostics should be reported whenever they apply.

Right now Transfer reads the type and length bytes from rxFrame_ and runs its two checks as an if/else-if chain. If TxIsReplyType rejects the type, the size comparison against TxReplySize is skipped. A garbled frame usually has a bad type and a bad length together, so the log hides the length mismatch when it would be most useful. I want the two checks to run independently: the type warning whenever the type is invalid, and the "Wrong receive size" message whenever replyLength differs from TxReplySize(replyType). Both are only fprintf warnings and do not change the return path, so a single bad frame printing two lines is acceptable. I will put the type check on one line.

The edge case is that TxReplySize is now called with a type that TxIsReplyType has rejected. I still need to confirm how it handles unknown types, for example whether it returns a sentinel or indexes a table. If it could read out of range, it has to be hardened first. A test should feed a frame with an invalid type and a mismatched length and expect both messages on stderr. A well-formed reply should produce neither.